When the app talks to the modem, it should fully configure the serial line before each call: port, speed and framing, DTR/RTS, handshaking, buffer sizes and input settings, always in the same order. It must not rely on whatever state the line was left in. That keeps every call reproducible, and the test should prove it.

The data-driven test already checks the log lines across the start date and the next day. It also checks the bytes written to the fake serial port against the expected modem string, and the mail that was sent. What it does not check is how the serial object was configured before writing. So a call could run on leftover settings and the test would still pass. The fake serial object probably records each property assignment as "Name=value" in a `properties` list. The calling code then has to set the whole line up on every call in a fixed sequence: CommPort=1, Settings=9600,N,8,1, DTREnable=1, RTSEnable=1, EOFEnable=0, Handshaking=2, buffer size 2048 in, the input fields, buffer size 512 out, and RThreshold=1.

In the test, I only assert when `modem` is non-empty, because rows with no modem traffic never touch the line. I compare the first 12 recorded properties joined by spaces. That pins the order and the values of the setup and ignores anything set later in the call. The production code and the fake serial class probably need updating to match.